When a search has a time limit and its best model passes the R² target, the run stops once the few polishing generations are done, even if plenty of time is left. On noise-free data an approximation can clear the target well before the exact law is found. With a time limit, the search should keep working and restarting until the clock runs out, unless its best is already exact. Without a time limit, it should still end as it does today.

At present run_pass sets polish_until_ to generation_ + s_.polish the first time reached() is true, and returns pass_end::target once generation_ reaches it. The patience check is also skipped once the target is reached, so a pass that reached the target can only end by finishing its polish, by a stop request, or by running out of time. That ignores s_.time_limit completely. A user who gives a time budget expects it to be spent, and a smooth law such as atan(3x) gets approximated past r2_target = 0.9 early on. I plan a predicate for "polishing to time": a time limit is set and the best error is not at or below k_choice_floor. Polishing counts as done only when that predicate is false. Stagnation must also apply while it holds, so a stalled pass restarts instead of spinning.

The untimed path has to stay the same, with generations bounded by target_generation + polish + migration_interval. The new test pins that down, then checks that a timed run with a 300 ms limit still ends as target_reached. Unless the error falls to 1e-20 or below, it should run far more generations and at least two passes. check_run confirms the report stays consistent.